Calls between script functions and coroutine resumes cost more than they should. Every call to a script function currently pays for work that only a few calls need, such as packing extra arguments, growing the stack or growing the list of call records. Every resume also runs inside the interface's error protection, although a resume that goes ahead never raises through it. Call-heavy scripts and coroutine-driven code both feel this. I want both paths to be cheaper while behaving exactly as they do now, including the error message and status returned when a resume is refused.

Today luaD_precall handles native and script functions in one body. For a script function it always saves and restores the function's stack position, calls AdjustVarargs when the prototype is vararg, calls luaD_checkstack for maxstacksize, and takes a call record through NextCI. Only then does it fill the record, nil the registers and set L->top. In the common case none of that rare work is needed: the function is not vararg, the stack has room and the record array has space. Still, the saving and restoring plus the general calls sit on the hottest path. The native branch is mixed into the same function, which probably makes the whole thing harder to compile tightly.

I plan to split it. Native calls go to a noinline helper that keeps today's steps. I leave out the ci->pc reset there and in the script path, so I need to check that nothing reads pc on a fresh record before it is written. Script calls test a single condition up front: the prototype is vararg, or stack_last - top <= maxstacksize, or ci + 1 reaches end_ci. Only then do they call a noinline helper that does the varargs, the stack check and GrowCI, and returns func restored after a possible move. The fast path then just increments L->ci and fills the record.

The stack test has to be at least as cautious as luaD_checkstack's own test. If it were looser, a call could skip a growth that is needed. I still need to compare the two conditions. In the same way, GrowCI followed by a plain ++L->ci must leave the records exactly as NextCI would, so that needs a look too. Registers are still set to nil from the old top up to the new top, so that behaviour stays the same. A non-function callee still goes through TryFuncTM first. In luaD_poscall I only read L->ci and L->top into locals once, so L->top is not reloaded every time round the copy loop.

For coroutines, lua_resume wraps all of luaD_resume in luaA_api. Errors inside the coroutine already come back as a status, so that protection is only needed when a resume is refused and ResumeError pushes a message string. That push can allocate, through luaS_new and luaD_checkstack, so it can raise. I move the protection into ResumeError around just those steps, including the optional reset of L->top to the record's base, and call luaD_resume directly from lua_resume. The alternative would be to keep the wrapper and make it cheaper, but the wrapper is the cost. I also need to check whether any other step in luaD_resume outside the protected body could raise. If one can, it needs the same treatment.

This fits with the cheaper lua_checkstack and lua_xmove paths elsewhere. Those skip the interface protection when the stack already has room, which is the usual case around a resume. For this file I need the include for the interface header so that ResumeError can use luaA_api.

Tests should cover deep recursion that forces the stack to grow in the middle of a call, with locals still correct afterwards. They should cover vararg functions with few and many extra arguments, nesting deep enough to grow the call records, and calling a table through __call. They should check resuming a dead or running coroutine still returns an error status with the same message. They should also check that a memory failure while pushing that message is caught and does not escape unprotected.